The workbook tests don't build on Windows. Both the xlsx and zip fixture helpers pass a filesystem path straight to C libraries that expect a narrow char string. Windows paths are wide, so those calls fail there. The tests should build and run identically on every platform.

Two test helpers hand `path.c_str()` from a `std::filesystem::path` to C APIs. One is `workbook_new_opt` in `scheduleWorkbook`, the other is `zipOpen64` in `zipOf`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, and `c_str()` returns a wide pointer that neither libxlsxwriter nor minizip accepts. Converting through `path.string()` produces a narrow `std::string` on every system, and its `c_str()` is valid for the whole call.

A path-to-UTF-8 conversion or a wide-char open variant would also work. I don't need either, because the scratch names are plain ASCII ("inline.xlsx", "shared.xlsx", "parts.zip"). I still need to check what directory `scratch` puts them under, since a non-ASCII temp directory could affect `string()` on Windows. The sheet names "桩表" and "其他" are workbook contents, not paths, so they don't matter here.

The production writer is already moving its rename onto a portable `renameOnto` helper in the same spirit. The existing tests are the check: they should pass unchanged, and they should now compile on Windows.